When a grid cell is edited, the typed text is first checked by the cell rules and then stored through the bound table. The two steps do not read text the same way. Decimal commas, short dates such as "3/7/05", and dates with a time of day can pass the check and then be stored as a different value, or be refused at the storing step. Binary columns are also written and read as plain hex, not in the form the table text files use. Storing should read numbers, dates and binary values exactly as the rules and text files do.

Today `BoundTable::ValueFromText` has its own parsing. For numeric columns and the boolean fallback it swaps every comma for a dot and calls `toDouble`. For dates it tries an ISO date, then an ISO date-time, which it reformats as "yyyy-MM-dd HH:mm:ss", and then `QLocale().toDate` with the short format. For binary it takes any even-length run of hex digits and calls `QByteArray::fromHex`. `TextOfValue` writes binary back as upper-case hex. None of this is shared with the code that judges a cell. So a value can be checked as one number or date and stored as another. Qt's short-format date parsing is also probably stricter than the digit-splitting the label reader uses for "3/7/05" or "3/7/2005 14:30:00".

Making this function more lenient by hand would only create a third reading of the same text. The locale text module already has `LocaleNumber`, and it now carries the numeric-date logic that used to sit in the label reader's `ReadDateTime`. So I route both paths through it. Numbers go through `LocaleNumber`, whose behaviour changes in that module: it maps the locale's decimal mark and commas to a dot, requires a plain signed decimal with an optional exponent, and so has no thousands separators. "1,500" therefore reads as 1.5 and "1.234,5" is refused. Dates go through `StoredDate`, which gives me the stored string or nothing. The integer branch still rounds with `std::llround`. The boolean branch keeps its true/yes/on and false/no/off words and falls back to the shared number reading.

Binary is different. The column holds a packed curve, and the text files carry it as whole values, not raw bytes. I read and write it with `HVectorFromHex` and `HVectorToHex` from the hvector header, so that odd input and round-tripping follow one definition. That means a plain byte-hex string that used to be accepted may now be refused, which is intended. The Mismatch exception stays the signal for every refusal, so callers do not change.

The test should pair the rule verdict with `ValueFromText` on each case. Where the rule accepts, the stored value must equal what the rule meant: "2,5" as 2.5, "99,5" and "1,500" on a Single column, "-12.5", "3/7/05" and "3/7/2005" as "2005-03-07", and the ISO and time-of-day forms. Where the rule refuses, such as "1.234,5", "12abc" or "3/35/2005", `ValueFromText` must throw `DbError`. Date expectations depend on the month-first short format, so the fixture's locale probably needs a look.